When the export selection store cannot create its data folder or write a JSON file, it throws an English message such as "Cannot create the folder …". The rest of the app speaks Korean to users. These error texts should also appear in Korean, so a failed save reads like every other message.

ExportSelectionStore raises a StoreError in two places. In ensure_data_dir it throws when QDir().mkpath fails. In write_json it throws when JsonStore::write fails, using its own text when the write returns no error text. Both messages are hard-coded English strings with the path filled in through arg. Other modules are getting the same Korean wording for the same failures, for example "폴더를 만들 수 없습니다: …" in the question-making flow and "파일을 …할 수 없습니다: …" elsewhere. I am matching that phrasing so the user sees one vocabulary.

I am changing only the fallback text. The StoreError kind from classify and the path substitution stay the same. When JsonStore supplies its own error text, that text still passes through untranslated. Any test or caller that matches the old English strings probably needs updating, so I will grep for "Cannot create the folder" and "Cannot write". A test should check that both failures carry the Korean text with the path filled in.